The command-line test class carries two cases that are costly to keep. One changes the permissions of the runtime folder and checks where the socket ends up. The other pins the exact wording of the message shown when no program is running. Both are fragile and partly repeat coverage found elsewhere. I want the class trimmed to the cases worth keeping: argument parsing and the per-user raise check. The suite should stay focused and not break over wording or environment details.

Today `socketFolder` sets `XDG_RUNTIME_DIR` to a temporary folder and chmods it to 0700, then to 0755. It checks that `AlarmSocket::Path` stays inside the folder in the first case and falls back to a folder owned by `geteuid()` with no group-write or other rights in the second. The test only calls `qunsetenv` at its end. If any `QVERIFY` or `QCOMPARE` fails first, the variable keeps pointing at a temporary folder that is deleted when the test returns, and later cases inherit it. The fallback branch probably also creates a real folder outside the temporary one that nothing cleans up. `nothingRunning` checks that the message contains the German phrase "kein laufendes Programm", so a change in that phrase breaks it even when the behaviour is still right.

I could harden both: move the environment reset into a scope guard and match only the return code of `AlarmSocket::Raise`. But the raise test that stays already sets its own runtime folder and checks the codes for another user (2 for cannot connect, 1 for refused). So the folder handling is probably still exercised indirectly. Deleting the two cases is simpler than making them robust. The same trimming happens in the sibling test files, which drop their loader, tray and base-folder cases.

Nothing else in this class should change. The parsing cases and the cross-user raise case stay as they are, and that remaining case still unsets `XDG_RUNTIME_DIR` itself. I should check whether any includes, such as `QFileInfo` or `chmod`, are still used by the remaining raise test before touching them.